Replacing a day's (or a night's) samples is not all-or-nothing today. The new samples are saved first and the old ones are deleted in a separate step. If the deletion fails, the store briefly or permanently holds both the old and the new data: a doubled day of steps, or a night that has to be patched up again. A replacement should leave the app's data either fully replaced or exactly as it was, and should still say whether saving or deleting failed so callers can keep logging and routing errors as they do now.

Today `HealthKitAPI::replaceDay` calls `saveObjects` and, once that succeeds, calls `deleteObjectsOfType` with the predicate narrowed by `excludingUUIDs` of what was just saved. These are two separate store operations. When the delete fails, the new sample stays alongside the old one. The API test even expects two step samples after an injected Delete failure and relies on "the next sync of the day" to clean up. The sleep path saves the new night and, if the old night cannot be removed, tries to take the new one out again. That compensating step can fail too, and between the steps other readers can see a doubled night.

The root cause is that the store only offers save and delete as independent operations, so no caller can get atomicity. I could have callers compose `save` and `remove` inside a transaction, but those methods each take `dbMutex` and open their own transactions. Exposing transaction control outside `HealthStore::State` would leak SQLite into the API layer. So I'm adding one store operation, `replaceObjects`, which runs a single `BEGIN IMMEDIATE` transaction. It inserts every object, then deletes this app's rows of the type that match the predicate minus the new UUIDs, then commits. Any failure rolls back.

Callers still need to know which step failed. `replaceDay` logs `kLogCannotDelete` synchronously on the store queue for delete failures, and it hops to main and logs `kLogSaveFailed` for save failures. So the completion carries an `Operation failedStep`. Inside `State::replace` I set `failedStep` before each phase. Validation, the Save fault and the inserts report Save. The deletion delay, the Delete fault and the DELETE statement report Delete. Open, sharing checks and `BEGIN` count as Save, because nothing has been deleted at that point.

Fault injection has to keep working, since tests rely on `injectFailure`. A replacement consumes both a Save and a Delete fault. I take them before the transaction begins, so an injected fault writes nothing, which matches the "neither change" promise. The deletion delay probably should mirror what `remove` does. I put it before taking the lock so it doesn't hold `dbMutex` while sleeping, but I'll check that against `remove`. For edge cases: an empty list or a null object is an invalid argument. `invalidReason` is checked per object. Sharing is checked for the target type and for every object's `sampleType`. A primary-key collision on insert gives the "has already been saved" message, and any other insert error counts as inaccessible. If `COMMIT` fails, I roll back as well. Deleting only rows whose `source_bundle` is ours keeps other apps' samples untouched.

Beyond the store, `replaceDay` and `saveSleepAnalysisWithStages` switch to the new call and drop the save-then-delete chains and the compensating removal. The header needs `ReplaceCompletion`, the declaration, and a note on `injectFailure` that a replacement counts as both kinds. The existing API test's expectations change: after a failed delete the day still holds only the 5000-step sample, and the next sync leaves exactly one sample of 7000.

A store test should first seed one sample of mine and one from another app in the same day. Then, for each of Save and Delete, it injects a failure and checks three things: the completion reports failure on the store queue, `failedStep` equals the injected operation, and the set of UUIDs is unchanged. A clean replacement should then leave exactly the fresh sample plus the other app's sample.